Clicking "PT only" at an airport asks the next parking renewal to re-fit every static there. If the user leaves before that renewal runs, the request carries over and re-fits the next airport's statics too. The request should end when parking at its airport ends.

When "PT only" (the RT_PARKTRAFFIC_ONLY control) is clicked, g_parkTrafficOnlyRequest is set to 1, and the next renewal consumes it to re-fit every static at that airport. gf_endParking already hands back the user's own airport settings and clears the static parking lists, stand claims and stands. It does not touch the request, so a request that no renewal has consumed survives into the next airport. I'll reset g_parkTrafficOnlyRequest to 0 in gf_endParking, next to the step that gives the user's settings back and before the lists are cleared. The next airport then gets its statics fitted fresh rather than through a forced full re-fit. Clearing the request at the start of the next parking instead would also work, but ending it in gf_endParking keeps it with the other per-airport teardown.

The test needs the user's own settings, a park at "AAAA", and the control enabled, because it may start out disabled. It clicks the control and asserts that the request reads 1, then calls gf_endParking and expects 0. Since the click probably also raises g_renewParkingRequest, the test resets it so it does not leak into later tests.